A restore can go wrong when the live database file has a rollback journal beside it, left by another program that was killed part-way through a write. The journal stays next to the restored file, and the next program to open the file plays it back into the restored data. Restore should leave the file exactly as backed up and free of such leftovers. The copy kept of the replaced file should be the consistent state that rolling back the journal gives. On a server, the kept database should be a valid dump that only the owner can read.

Today a file restore passes the copy's checks, keeps the file it replaces, and puts the copy in its place. The existing test only checks that the kept file holds the two memos it had. I still need to look at how the kept file is taken. Probably it is the raw bytes, and nothing is done about the companion files SQLite writes beside a database. A hot journal belongs to the database by name, so if one survives beside the restored file, SQLite treats it as unfinished work on that file. The next opener writes old pages from another database into the restored one. At best the result mixes two states; at worst it fails the integrity check.

The fix has two halves. Before replacing the live file, I let SQLite settle it: open it read-write so a leftover journal is rolled back, then copy it with the backup API in one step. That copy is the kept file. After that, anything named with -journal, -wal or -shm beside the live path has to go, so nothing of the old file's state can touch the new one. MakeBackup already has the one-step backup-API copy, but it opens the source read-only. A read-only connection cannot roll back a hot journal, so reusing that path as it stands would not settle anything. I pull the copy out into a shared helper, SqliteCopy, with a flag for opening read-write, and MakeBackup keeps calling it read-only. For a live file that SQLite cannot open at all, the kept copy should probably fall back to something cruder. I still need to decide exactly what.

The test needs a journal that really matters. If the killed write never touched the database file, rolling back or dropping the journal would look the same, and the test would prove nothing. So the writer sets cache_size to 1 and updates every memo row. With 200 memos of 200 wide characters there are enough pages that SQLite has to spill changed pages into the main file mid-transaction. I wait until the journal is past 4096 bytes before killing sqlite3, then confirm the journal is still there.

After the restore, the test should pin down several things. No journal remains beside the live path. The restored file passes PRAGMA integrity_check as the next program would see it. It holds the 200 memos of the backup. The kept file also passes the integrity check and holds 201 memos, the backup plus the one added afterwards, so the interrupted update was rolled back in it and not lost. No row carries the text the killed update was appending. A small Integrity helper next to Memos opens the file the way another program would and reports the check's first row. The test is skipped on a server, since it is about a file.

For the server, the existing test restores without asking for the kept path. I extend it to take the kept path and check three things: the file is non-empty, its permissions give no read to group or others, and pg_restore --list accepts it, so it really is a dump that can be restored later.

The MakeBackup error texts stay as they are, since only the copying moves into the helper. I need to make sure the helper still deletes the half-written target on failure and still sets the copy to 0600, as MakeBackup did before.